Some of the C++ sources and tests don't match the project's clang-format style. Long signatures and calls wrap too early, includes are out of the expected order, and table literals are badly aligned. This makes format checks fail and adds noise to later reviews. The code should be reformatted to match the configured style, with no change in behaviour.

In the Tool implementation, two spots wrap earlier than the configured column limit requires. The CulcCrossDegree definition breaks its parameters after source_x1, and CulcInverseKinematics splits the Eigen::Vector4d return across lines at a point the formatter would not choose. The header and the test files have the same problem. There are early-wrapped declarations, the own header is included before gtest instead of after the system headers, and the case tables in the tests are hand-aligned. The fix is to run the formatter as configured rather than hand-edit a chosen style, so that later runs stay stable. Fixing only the one file would leave the check failing elsewhere.

This is purely layout. The argument order, the arithmetic and the returned values must stay the same. I'll check that moving the own-header include after gtest still compiles, because the header probably pulls in its own dependencies. No new test is needed. The existing Tool, AgentState and JointController tests should pass unchanged, and a formatter dry run should report nothing.